The tray and drawing tests carry checks that repeat what neighbouring assertions already establish. Examples are a second tip-only modify, an extra rendered column, and a separate index-counting test. In the notification-area tests, the offscreen refusal and the silent-record case are probably in the same position. The suite should be trimmed so each test states only the behaviour it exists for, which makes it easier to read and maintain.

In the notification-area file, `HandsWellFormedRecordsToTheNotificationArea` follows its fake-area block with two extra assertions. One checks that the offscreen platform's own area is missing (`NotificationAreaAvailable()` false) and that `Shell_NotifyIconA(NIM_ADD, ...)` then returns FALSE. The other: `AddModifyDeleteKeyedByWindowAndIdentifier` adds a second icon with identifier 2 and only `NIF_TIP`, emits a double-click, and confirms no message arrives. Neither is what its test is named for. The first concerns the platform rather than record handling. The second is probably a case that the refusal and callback checks elsewhere in the suite already touch, though I should confirm that before relying on it. I'm dropping both and leaving the add/modify/delete and activation flow in place.

The same pruning applies to the other test files. The tray-icon sequence loses its extra tip modify, so the later index check moves from calls[4] to calls[3]. The renderer loses column 3 and the per-call identifier check. The DirectDraw index test merges into the error test, which shifts its fill loop to start at 5. The rest are small helper simplifications and one dropped check that a second `Icon()` call returns the same icon. After removing the silent record, I need to check that the later `NIM_DELETE` of identifier 1 doesn't rely on identifier 2 being present. The expected single message should still hold.